In the feature view, a number typed into the time-out or squelch field is stored only when focus leaves the field. If the view is closed, saved or otherwise acted on first, the typed value can be lost. Any pending typed value should be stored exactly as leaving the field would store it. Separately, the close and help buttons and the form layout are built by hand in each view, and should be shared.

Right now CFeatureView owns closeButton_ and helpButton_. Its constructor creates and connects them and builds a nested QVBoxLayout/QHBoxLayout around the grid. CKeyView does the same thing line for line. I'll drop those members and the QPushButton forward declaration, and call the shared createFrameButtons(kViewHelp) and layOutForm helpers instead, probably from CImageView. The grid views are moving onto a common CGridView base in the same effort.

The real gap is typed input. A value typed into TimeOut or Squelch only commits when the field loses focus, so I'm overriding commitPendingEdit. For each of the two spin items it compares the field text with DisplayText::featureText for the current data. It calls commitTyped only when they differ, which means an untouched field writes nothing. Going through commitTyped keeps the validation and clamping the same as focus-out. Who calls commitPendingEdit, and when, still needs a look. A test should type a value, trigger the commit without moving focus, and check the stored value. It should also confirm that an unchanged field is left alone.